The resize grip test assumes that when the grip is released, the view snaps back to its parent's current size (960×660). Only the stored size remembers the 1200×825 the user dragged to. The sizing is being reworked so the editor and host agree on one size. The grip should keep the size it chose, the host should give that size, and the view should follow it. Moving the pointer afterwards must change nothing.

The test drags the grip and waits, while the button is still held, for `editorWidth`/`editorHeight` to read 1200×825. It then checks that the child is 1200×825. After `parent.button(false)` it expects the child to return to 960×660, because the view follows its parent again and the parent was never resized. That encodes the old follower, where the host's window size wins and the grip's choice only lives in the stored fields. The reworked sizing hands what is asked of the host, and when, to a size agreement in which the host's answer is final. The test should therefore play the host: after the release it calls `parent.resize(1200, 825)` and expects the child to stay at 1200×825.

I am moving the wait for the stored size to after the release. The editor thread stores the width and then the height, so both are still waited for together. Saying the release settles the size also matches the intent. The guard against a lingering grip stays in place: moving the pointer over the view to `gx - 200` would shrink it to 760 wide if the grip were still held. After 200 ms the stored size must still be 1200×825, and the child must now be 1200×825 rather than 960×660. Other sizing tests change alongside this, for example the follower's `sizePhase` checks becoming `sizes.awaiting()`. This test needs its expectations updated and the host's `parent.resize(1200, 825)` added.